When a port opens, nothing tells the rest of the application which flight controller is on the other end. Parameter snapshots need a stable identity per board, ideally the USB serial number, falling back to the port name, reported at each successful opening.

Right now ConnectPort in Mav2Uart_Worker opens the port, hooks closePort to the thread's finished signal, logs "Opened" and emits ConnectSingal(1). That signal carries only a flag, so whoever wants to keep per-board snapshots has no name or serial to key on. The worker already holds portSource, which lists PortCandidate entries with portName and serialNumber. I'll look the opened name up in that list and emit a new signal with the name and serial just before ConnectSingal(1). That way a listener knows the board before the download starts. This beats having MainWindow query the port list itself, because the worker's source is the one that actually produced the port, simulator included.

The edge cases are an empty portSource and a port that is missing from the list, or has no serial. Both yield an empty string, and the receiver then falls back to the name. I call the source once per opening; the platform side is said to cache its answers. MainWindow then connects the signal to SafeChanges::portOpened. A test should check that the signal fires with the right serial before ConnectSingal(1), and that it carries an empty serial for an unlisted port.